Today a PIN the token can never accept still goes to the token as a login attempt. An empty PIN, or one shorter or longer than the lengths the token itself advertises, is passed straight through on login, PIN change, user-PIN initialisation and unblock. Each such attempt can cost one of the token's limited tries and bring a user closer to a locked PIN for what is only a typing slip. Such PINs should be refused up front with the same "PIN length" error the token would give. A token whose PIN is entered on the device itself should still be left to ask for it.

Right now Pkcs11Device::login, changePin, initPin and unblockUserPin all pass whatever string they get to the library's login. login only skips this when m_pinCached is set. The library then talks to the token, so a PIN that is empty, or outside the token's minPinLength and maxPinLength, is still an attempt the token may count against its retry counter. Nothing in between looks at the lengths the token reports.

I'll add one small check at the top of each of these entry points, before any login. It will run on both PINs in changePin and initPin, since a bad new PIN would otherwise be found only after the old or admin PIN had already been spent on a successful login. On failure it throws an OpensslException packed with the libp11 library code and reason 0xA2, CKR_PIN_LEN_RANGE, next to the existing 0xA4 for a locked PIN. That way callers see the same code the token would have sent. I prefer this to new exception types, and to putting the check only in the plugin layers, because every caller goes through the device, and the page already maps token refusals to codes.

Edge cases. maxPinLength of 0 means the token names no limit, so only the lower bound and emptiness apply. An empty PIN is refused even if minPinLength is 0. If protectedAuthenticationPath is set, the PIN is typed on the device, so the string passed in is meaningless and the check must step aside entirely, empty string included. The bounds themselves are valid and must reach the token. In both plugin front ends changePin should also treat an empty first PIN like an absent one, as a bad-parameters error, so that path matches the existing "Both PINs are needed" refusal.

Tests should check that for "", a too-short and a too-long PIN, every entry point and each PIN position gives code 16 and PKCS11_login is never called. PINs at exactly the min and max reach the token. maxPinLength of 0 accepts a long new PIN, and a protected path lets an empty login through. End to end, the token's retry count should show no "count low" afterwards, and a normal login should still work.